The media fuzz target's seeds hold only one form the engine refuses, the figure with flat positions. Other malformed forms OGRE accepts unchecked have also passed the engine's checks: vertex animation tracks of an unknown type or of type none, a type-none track on shared geometry no morph or pose track moves, a vertex element semantic outside OGRE's nine, and counts raised past their chunk's end. The seed writer should produce a seed for each of these, so the fuzzer keeps exercising them and a regression is caught.

Today the feature-media header declares writeFeatureMedia and writeFlatPositionsFigure. The seed tool writes the feature sets with kSoftware, kNormals and kAllAtOnce, and the flat figure with kSoftware alone. I want more refused forms beside the flat one, each written through OGRE's own serializer so the rest of the file stays well formed. Then a seed isolates one fault. I declare four writers. writeTrackTypedBlob takes a name and a 16-bit type, so one function gives both the type 7 and the type 0 blob. That is why the header now needs <cstdint>. The others are writeUntypedSharedTrackFigure, writeOddSemanticFigure, and writeRunningOnFigures, which returns a vector because it yields two meshes. The seed tool gathers them all into one list and writes each with kSoftware, as the flat figure was.

OGRE's exporter will not write a track of type 7 or a semantic of 2052. So the writers export a valid mesh and then patch bytes in place. The implementation gets small helpers for this: setNumber writes a 16-bit value, raiseNumber adds to a 32-bit count, and chunkAt finds a chunk id, first or last. The running-on forms raise a count while keeping the chunk length, so OGRE reads past the edge lists into the poses, and past the levels' chunk into the bounds. chunkAt searches the raw bytes for the id, so it can match data that happens to hold the same two bytes. I should check that each patched offset really lands in the intended chunk. It throws when nothing is found, so a writer that fails to emit the chunk stops loudly.

Tests should pin down that the engine refuses each new seed, and that the seed tool still writes every seed it wrote before.